The engine library path from the key store is used as soon as it is absolute and names a regular file. Anyone able to place or alter such a file could change what gets loaded into the process. The override should only be honoured when the file is owned by root or by the current user and is not writable by group or others. When an override is passed over, the user should be told once why, not left guessing at a silent fallback.

Today ResolveEngineLibraryPath accepts a non-empty override when it starts with '/' and IsRegularFile says stat succeeded on a regular file. Otherwise it quietly builds the path from exe_folder. Nothing looks at the file's owner or mode, and nothing reports a rejected override. I want one helper that returns the reason an override is refused, or nullptr when it may be loaded. It checks four things: the path is absolute, it names a regular file, it has neither S_IWGRP nor S_IWOTH set, and its st_uid is 0 or geteuid(). Returning the reason rather than a bool lets the caller print it, and folding the absolute-path test into the helper keeps all the rules in one place. The helper calls path.front(), so the caller must keep its empty check in front of it. stat follows symlinks, so the checks apply to the target, which is what actually gets loaded.

The warning goes to std::cerr behind a static once_flag. The override is read once per process, but tests call the resolver many times and would repeat it. The fallback to exe_folder stays as it is. Tests should cover a temporary library file owned by the user with mode 0644, which is accepted. The same file chmod'ed to make it group- or other-writable, a relative path, and a directory should each fall back to the exe_folder path.